The benchmark and test sources around purchase credit notes don't match the project's formatting style. Running the formatter over them rewrites large parts of the files: include order, short functions, line breaks around `+` and `||`, string literals that run past the column limit, and the spacing of trailing comments. Every unrelated edit then drags formatting noise into review, and any format check fails. Please make these files conform to the formatter exactly, with no change to what the benchmarks or tests do or to the SQL text they send.

The credit-note benchmark doesn't follow the formatter's rules in several places. The include of `bench/bench_db.h` sits between `platform/...` headers instead of in sorted order. `producto(int)` is a one-line function body. In `sentenciaNotas` and `sentenciaCompra`, the string concatenations leave the `+` at the end of each line. The `||` chain in `BM_Raw` does the same. The `VALUES (...)` literal in `fill` runs past the column limit. The `valores` initializer list is bin-packed over several ragged lines. The sibling benchmark and the tests have similar problems, including long `QStringLiteral` calls and trailing comments padded into columns.

The cause is simply that these files were formatted by hand rather than by the tool. My fix is to run the formatter and accept its output, not to hand-tune each spot. Editing by hand would drift again, and the goal is that a later format run leaves the files alone. Moving `bench/bench_db.h` into sorted position is the tool's include sorting. The `+` and `||` moving to the start of continuation lines is its rule to break before binary operators. Expanding `producto` follows its short-function setting. Splitting `valores` to one element per line is how it lays out that braced list, and I accept that too.

The only real risk is a change in meaning. Splitting a long SQL literal into adjacent literals is safe only if the pieces join to exactly the same text. In `fill`, the break falls after `160, ` and before `1160)`, so the space stays at the end of the first piece and the statement is unchanged. The same applies to the longer `INSERT INTO COMPRA` and `Producto` literals in the other benchmark. I'll check each of them by eye, because the raw runs in these benchmarks rebuild the same statements the connection sends.

The reordered include also needs a check. Putting `bench/bench_db.h` first means it must compile on its own, without the platform headers that came before it. It probably already includes what it needs, but I'll confirm with a build. `valores` keeps the same elements in the same order, and its bind loop uses `valores.size()`, so the expanded layout can't shift a parameter.

The other files get the same treatment. In the tests, trailing comments such as the truncation notes next to the `Comparacion{...}` cases lose their column padding, dropping to a single space or to just enough to line up with the comment above. Some `Comparacion` entries are now packed two to a line. Long `excede` and `demo.db().run` calls are rewrapped, and chained `.valor(...).toDouble()` calls break before the member access. No test values, expectations or parameters change. In the other benchmark, the registration of the intake benchmark is collapsed, and I need to confirm it still registers with `kMillisecond` units after reflowing.

No new behavioural test is called for, since nothing observable changes. What should hold is this: the formatter in check mode reports no differences for these files, the project builds, and the existing tests pass unchanged. The benchmarks should also still run against SQLite, and against PostgreSQL when `QMX44_BENCH_PG` or `QMX44_TEST_PG` is set, with no "aggregate failed" skips. That confirms the reflowed SQL strings are the same as before.